DayInfo is built like a polymorphic base class, with a virtual destructor, virtual methods and a Copy() that returns a heap pointer. Yet nothing overrides it, and callers only need a plain value they can copy. It also has StemNumber/BranchNumber members that just forward to free functions, and it computes the day's stem and branch by parsing ganzhi text. DayInfo should become an ordinary copyable value type, and its tests should reflect that.

Right now DayInfo declares every method except the inline accessors and private helpers virtual, including SetDate, the Compute* methods, SeasonSummary and DayLabel. It offers Copy(), which wraps new DayInfo(*this) in a unique_ptr. StemNumber and BranchNumber only forward to the lumeo free functions. The private DayStemAt and DayBranchAt fetch the day ganzhi as a string through GanZhiTextsOfDate and pull one character out of it with CharAt. The virtual design buys nothing, since the class holds only plain DateTime and int fields. Having a copy that goes through the heap is awkward for code that wants to store a DayInfo inside a larger struct by value, which is how the new MomentFacts holds its seasons field.

I'm removing the virtuals and Copy(), so the implicit copy constructor does the job. I'm dropping the forwarding members, which also lets me remove the <string_view> include. DayStemAt and DayBranchAt become free functions in the anonymous namespace that read PillarsOf(moment).day.stem() and .branch() directly. They keep the same 1–10 and 1–12 numbering and the rule that from 23:00 the next day's pillar applies. Solar terms go through SolarTermMoment with the SolarTerm enum in place of the local term-number constants. I'm keeping DayInfo itself and not folding it into MomentFacts, because DayLabel and SeasonSummary still read naturally as methods on it.

The StemNumber test goes away along with the members, and any other callers still need checking. CopyKeepsEveryField should now copy by value from a const DayInfo and pin down that date, lunarMonth, plumRainEnd, lastWinterSolstice, the "初九第一天" label and SeasonSummary all survive the copy.